Painting long charts spends too much time in the per-point work. For every bar, the line, candle, SAR, volume and integer-series paths clamp each pixel offset with a branchy finite check, and they step the bar centre through a 64-bit walk that re-clamps on every step. This cost grows with the number of bars, even though almost every on-screen chart lies well inside the pixel limits. The per-point path should be cheaper. Every pixel must come out exactly as before, including infinities, NaN, and walks that start or end just past a limit.

Today `LimitPixelOffset` first asks `std::isfinite`. Infinities go to ±kPixelOffsetLimit and NaN goes to 0, with nested conditionals for that. Finite values then go through `std::clamp`. The line and SAR points a paint produces pass through this: `ScaledValueOffset`, then `ScaledValueY`. The x side is similar. `BarCentreWalk` keeps an int64 position, and `X()` clamps it to the limits on every call. The callers, `CollectLinePoints`, `DrawFilledSarMarks`, `DrawCandles` and `BuildIntSeriesPoints`, each build a walk and call `X()` and `StepLeft()` once per bar. `VolumeBarRect` goes through the general `ScaledValueOffset` even though its value is an int32 on a linear scale.

For y, I can write the limit as a max and then a min using plain comparisons. The compiler can turn these into min/max instructions. A final `offset == offset` select sends NaN to 0. The cases still match the old code. +inf passes the max and fails `< kLimit`, so it lands on kLimit. -inf fails `> -kLimit`, so it lands on -kLimit. Finite values clamp as before. Whole values on a linear scale can skip even the NaN select. Once `scaled` holds, `perPixel > 0`, so it is not NaN. The base comes from `pane.minValue`, which is probably integral, so the subtraction is finite, and dividing by a positive number or +inf never gives NaN. That is a `ScaledLinearOffset` for `VolumeBarRect`, plus a `ScaledWholeValueY` that falls back to `ScaledValueY` when the scale is logarithmic.

For x, I considered dropping the 64-bit walk, but far-off views still need it: huge `last` or `bar` values, and `plotRight` near INT_MIN or INT_MAX. The step is constant, so the centres form an arithmetic run. If the first and the last centre both lie inside ±kPixelOffsetLimit, every centre between them does too. No clamp is needed then, and x can be stepped in plain int. An `InsideFor(count)` check on the walk answers that. A `ForEachBarCentre(plotRight, spacing, last, bar, count, visit)` template calls visit(k, x) on the fast path or falls back to the old walk. I have to guard `count > 0` before `InsideFor`. With count 0, `count - 1` is -1, and the end would land past the start. Each caller turns its loop into a lambda. In `DrawCandles`, `continue` becomes `return`. The SAR and candle callers must compute count from int64 differences clamped at 0, so an empty range gives 0, not a negative count.

The risky edges are the boundaries. One case is a walk whose last centre sits one pixel past a limit; it must take the slow path and stay held there. The other is a walk that starts one past a limit. Checking both ends with `<=` and `>=` against the limit, in int64, covers both. For y, the checks are offsets exactly at, one inside and one outside ±kPixelOffsetLimit, along with infinite and NaN inputs.

The walk test should move from `BarCentreWalk` to `ForEachBarCentre`. For every spacing it should compare each visited k and x against the formula `FormulaBarCentreX`. It should add starts near ±L that end just inside or just outside the limit, and a zero count. The integer-value test should add rows at and around ±kPixelOffsetLimit. That way the new linear offset is checked against the old formula exactly where the clamp starts to bite.